Several test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, some wrapped calls break in different places, long initializer lists are packed by hand, and include order varies. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The tests should be brought back into line with the formatter's output, including the main window test with its settings-file check, menu description comparison and command enablement loop. No test's meaning, expected strings, command lists or assertions should change.

The main window test does what it should. It checks that the settings file written on close starts with the window-position and sound lines and has 40 newlines. It compares the menu bar's description against one long concatenated QString. It loops over a braced list of command ids and checks that each action is enabled. The problem is only layout. The `text.starts_with(...)` call inside QVERIFY is wrapped so that its continuation string sits under the opening of the argument, which is not where the formatter puts it. The QCOMPARE of `Describe(w.menuBar()->actions())` keeps its first argument on the macro line, and the concatenated string lines hang off that indent and run long. The range-for over the command ids is packed by hand into ragged rows.

The formatter treats each of these differently. For the QVERIFY and QCOMPARE macros, when the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. That is why `text.starts_with(` moves to its own line, and why `Describe(...)` and the QString get their own lines, with the string pieces aligned under `QString(`. For the range-for, it breaks after `int command :` and lays the braced list out as an aligned grid of columns. That is the form it chooses for a long initializer list of short, similar items. I am not rewording anything. Every literal fragment stays byte-for-byte the same, and the order of the command ids stays the same.

I could hand-edit only the lines that look worst, or add formatter-off markers around the long menu string to keep the old shape. Neither is a good choice. Hand-editing drifts again on the next run. Disabling the formatter locally invites more exceptions and hides later edits from it. Running the formatter over the file and accepting its output is the only option that stays stable. The same run also touches other test sources. Their lines past the limit get wrapped. Some include blocks are reordered so the file's own header comes first and the rest are sorted. A few over-wrapped lines are joined back because they now fit.

The one real risk in a formatting pass is changing behaviour by accident. The likeliest way is moving string literal pieces around and breaking an adjacent-literal concatenation. The menu string has many fragments, each ending with a space or a separator. I need to check that every fragment's trailing space survives, because the expected value depends on those separators. In the other files, reordering includes could expose a header that relied on something included before it. The stats window header and the platform ui header now come first in their tests. That ordering actually checks that they are self-contained. They probably are, but the build will confirm it.

Nothing outside the reformatted files needs to change. No signatures, names or strings move. The other touched sources get the same treatment, for example the wrapped `ChooseDeviceFile` parameter list and call, and the BoxScoreRun reset in cleanup. Once they match the formatter, running it again should leave them alone.

No new test is needed, because the behaviour is the same. What I will rely on is the existing suite. The settings-file check, the menu description comparison and the enablement loop in the main window test should pass exactly as before. So should the box score, settings, file filter and stats window tests. I also expect a second formatter run over these files to produce no further edits.